The black plus, minus, cross and divide signs vanish when they sit on a dark menu bar or window title bar, because black barely shows against a dark grey. Each sign should stay clearly visible on both light and dark bars, at the small 16-pixel size and at every screen scaling ratio.

The four signs are drawn black, which is fine on a light bar like #EFF0F1 but reads poorly on a dark one like #31363B. Recolouring the sign from the palette does not help. The title bar and menu bar are not necessarily drawn with the application's palette, and a single icon may appear on both kinds of bar. What works on either is a light rim around the black sign. The rim needs to be wide enough to survive at 16 pixels and at fractional ratios. I still need to check how the drawing code in designIcon builds the pixmap and add the rim there. Separately, legibleText should stop falling back to Highlight and HighlightedText. Those colours are meant for a selection's own background, and with them neighbouring tiles could end up with digits of different colours.

The test should render each sign at 16×16 for every ratio in Ratios. On each bar it counts pixels that are fully opaque and meet LegibleContrast against that bar. Antialiased edge pixels only count once fully opaque, since a partly transparent pixel blends with the bar. The minimum count is 12 × ratio, so it scales with the device pixel ratio rather than staying fixed. On failure the message should report the sign, the bar colour, the ratio and the count, so the broken case is obvious.